The stroke input method's fuzz harness has grown wordier than what it does. It keeps a private pack record that duplicates the shared association-list helper and carries a directory field that just repeats the fuzz directory. It repeats the same interface-query steps three times, and it fetches the panel by hand even though a command helper already exists. Please tighten the harness so it is shorter and easier to read next to the other fuzzers. The generated pack, the order in which input bytes are consumed, and every check must stay exactly as they are, so existing corpora keep their meaning.

Today `makePack` builds a `std::vector` of 160 characters, uses them to write bs.dat, word.idx, word.dat, Symbols.txt, two keyboard images and tarvin.cfg, and returns a local `Pack` struct holding `FuzzDir()`, the index bytes and the record bytes. A function-local static in `pack()` keeps that struct alive. Each run rewrites word.dat from `p.records` and builds the data path from `p.dir`. All three fields are already covered elsewhere. `AssociationFiles` holds `index` and `data`, and the directory is always `FuzzDir()`. So I can return the `AssociationFiles` itself and keep it in a namespace-scope variable that `LLVMFuzzerInitialize` fills, at the point where `pack()` used to be called, after the GUI setup and `IM_SETTING_DIR`. It has to be default-constructible, and it already is, because `makePack` declares one with no arguments.

The character table is just `0x4E00 + 97 * i`, so a small lambda can replace the vector. What matters is that the pseudo-random sequence stays identical. Building the vector never drew from `random`. The stroke loop draws once or twice for the length and then once per stroke. The list loop draws the count and then one follower per record. Indexing the lambda with `random(CharacterCount)` keeps every draw in the same place, so the pack comes out byte-for-byte the same. I can stop writing word.dat during initialisation, because every run writes it before the component loads.

`settingCmd` currently returns the bool and throws away the widget, so the test builds a second `ZKbCmdGetWidget` inline just to get the panel. If the helper returns `cmd.widget` on success and null otherwise, both call sites can use it. The panel check becomes a non-null test, which still needs both success and a widget. Action 10 ignores the result, as it does now. The three `queryInterface` calls share one mutable pointer. A small lambda that returns a fresh pointer per id is clearer and does the same thing.

I'm replacing the `switch` with an `if` chain over the same ranges: 0 to 4 for taps, 5 to 7 for mouse events, then 8, 9, 10, 11 and everything else. In the mouse and resize branches I'm folding the second coordinate into the call. I need to be careful here, because the order in which arguments are evaluated is unspecified. So the first value stays in its own statement, and only one consume happens inside the call. That keeps x-before-y and width-before-height, so the fuzzer reads its bytes in the same order. For action 9 I'm writing the hide-or-show as a conditional expression, with `im->hide()` cast to void so both arms have the same type.

The final word.dat check stays `CheckWordDatWrites` against the shipped index and data. I'm merging the per-character loop's `if` and `FUZZ_CHECK` into one condition: the character either matches the shipped record at that offset or was typed. The failure message doesn't change. `QImage` and `<vector>` includes are no longer needed. The two image saves become a loop that calls `keyboardImage()` once per name. That only runs once, at initialisation, and it's probably deterministic, but I should confirm that it is.

There's no separate test for this harness. To confirm it, I'd compare the generated bs.dat, word.idx, word.dat and Symbols.txt before and after and expect them to be identical. I'd also replay an existing corpus to check it reaches the same paths, and make sure the release, write-check and learned-character checks still fire as they do now.